Demo data read outside a front end takes the machine's date as its trading day, so its day marks resolve differently from day to day. It should read against a fixed day, while the shipped demo still runs on today's date.

At present, DemoData::TradingDay uses the clock that SetClock names and falls back to PaceClock::Real() when none is set. Any reading of the data apart from a front end therefore shifts with the calendar. I am making the no-clock case return the fixed day "20261214", the day a ManualClock starts on. Data read on its own then resolves its marks the same way every time. I am not keeping the real-clock fallback and pinning only in tests, because that leaves the default date-dependent. I will update the header comment to match.

The risk is the demo itself. Its front end probably relied on the fallback to get the machine's date. It must now set the real clock explicitly when no manual clock is given, and that still needs a look. A test should build an unpinned DemoFrontEnd and check that the first quotation's quoteDate equals PaceClock::Real().Today(). It should retry once if the date turns between the two readings.